When a bookmark is marked read, or a sync pass finds stored copies whose bookmarks are read, the app removes those copies right away on the UI thread. If another program holds the shared store at that moment, the whole interface freezes until the store is free again. Retrying failed downloads has the same stall when it clears the old failure record. These removals should happen without blocking the UI. A copy should stay listed until its record is really gone, a removal that fails should be logged rather than lost, and the next pass must never count a copy that is about to go.

Today syncUnreadBookmarks walks m_archiveLinks and calls deleteLink for every copy whose original bookmark is no longer unread, swallowing ArchiveStateError. retryAllFailed and retryFailedDownload call deleteLink on the failure record before downloading again. deleteLink works on the calling thread, which is the UI thread. Its store connection probably waits out its busy timeout when another program holds the store, and the application's store can be configured to wait a long time, so one read mark can hang the app. The mark-as-read path elsewhere probably goes through deleteLink too, so it needs a public entry point that returns at once.

Clearing already solves this. startRemoval builds a lambda that opens its own GroupStore, runs ArchiveService::removeCopies, reports each step's removed ids as a result and the failures last, and a QFutureWatcher drops the ids from the list as they arrive. I will pull that lambda out into a free function that takes the pool and the busy timeout, plus a helper that collects the removed ids from a range of results. startRemoval keeps the global pool and passes GroupStore::defaultBusyTimeout explicitly, which is probably what its bare GroupStore(storePath) used before. That needs a check. The new path runs on m_writes with the service's own storeBusyTimeout. Using the writes' worker and not the global pool is the point: updateLink stores there in order, so an update asked for before a removal is stored first, and one asked for after it finds no record and does not bring the copy back.

The new path is a coroutine, removeInOrder. It marks the ids as in flight, counts itself in m_removalsInOrder, and starts the off-thread removal. It then drops listed copies through a watcher as each step lands, so no listed copy claims a missing file, and awaits the future. Afterwards it re-checks self, drops whatever is left, logs a failure in a one-copy or many-copies wording, and emits removalsInOrderDone when the count reaches zero. A fire-and-forget wrapper filters out copies already in m_removingIds or m_removingInOrderIds, so a read mark arriving during a pass removal does not remove twice. beginPass waits on removalsInOrderDone the same way it already waits on converted, isClearingChanged and passEnded. A pass therefore never counts or downloads around a copy that is about to go, and a copy whose removal failed is simply tried again by the next pass.

For the retries, awaiting removeInOrder is right because the failure record must be gone before downloadOrRecordFailure stores. Otherwise the old record would sit in place of the new one. A self check follows the await. In syncUnreadBookmarks the removals are not awaited. The removed count becomes the number of copies handed over rather than the number confirmed gone, which I accept since the next pass retries any that stay.

One edge case: if the state is destroyed while the store is held, the watcher dies with it, but the pool job still owns copies of the path, folder and records. The records and files should still vanish afterwards, and the coroutine must not touch members once self is null. The header comments for syncUnreadBookmarks and the new signal need updating too.

Tests should hold the store from a second connection, trigger both a direct background removal and a pass, and check several things. The copy must stay listed with its document while the store is held, and letting go must succeed without this thread having waited. Afterwards the list, the store and the files must all end up without the copy, including when the state is reset first. A second test turns the HTML file into a non-empty directory so removal fails, and checks that the copy stays listed and stored, that the reason is logged, and that the next pass still runs.